When moving data to iCloud fails, the settings alert appends the failure as a raw number and the library's description, e.g. "(code): …". People should instead read what went wrong in plain words, in their own language, worded the same way as every other error alert in the app.

In showSettingsCloudMoveError the message is the localized sentence for the direction of the move. When toCloud is set and an error is present, it appends "\n\n(" plus std::to_string(error->code) plus "): " plus localizedDescription(). That puts a bare code in front of the user. The walkthrough's cloud switch builds the same suffix with formatString. The event editor and the contacts code glue the cause on with "\n". Each caller phrases the cause its own way. I am moving all of them onto one shared ErrorText helper, so the phrasing and the rule of no domain and no code live in one place.

Here I call fnd::errorText(message, error, "\n\n") whenever toCloud is set. It takes the optional error directly, so the helper must cope with std::nullopt, probably by returning the message unchanged. I keep the same "\n\n" separator. The from-iCloud path stays as it is and still shows only its sentence. A test should check that the resulting text for a cloud-move error contains no error code or domain, and that a missing error leaves the sentence unchanged.